The application wizard's System page accepts a RAM size or clock rate larger than 32 bits, such as 99999999999. It then either silently truncates the value or stores garbage. The page should refuse such input, show a message naming the field and its allowed range, and return focus to that field. Genuine 32-bit values, including hex such as 0xFFFFFFFF, must still be accepted.

When the System page is left via killActive, it parses the RAM Size and Clock Rate edits and writes the results into the app settings, including systemRamAvailable. The parsing probably goes through a plain string-to-number routine, and its result probably lands in a 32-bit field with no overflow check, so an oversized entry wraps instead of being rejected. The fix is to parse into a wide unsigned type, accept decimal or 0x hex, and treat anything above 4294967295 as invalid. An invalid value should produce an OkOutcome with close false, focusId set to the offending edit, and exactly one message: "System RAM Size must be in the range of 0 to 4294967295" or "System Clock Rate must be in the range of 0 to 4294967295". I would put this check in one helper that both fields share, rather than copying the test into each branch, so the messages stay consistent.

The boundary matters. 0xFFFFFFFF has to fit, and since the stored field looks like int32_t it will read back as -1. The test should therefore only assert that the stored value changed, not a specific number. The test should loop over both edits with an 11-digit value, restore the original text after each one, and then confirm the maximum closes the page with no messages.